When the main window is shrunk to its smallest size, the moon calendar is not always readable. With a large desktop font, such as a 16-point Sans, the day numbers get cut off in their cells and the weekday names run into the grid. The words of the legend below the calendar ("favourable" and the others) can also run into each other. The window's minimum size should always leave the calendar and its legend readable at whatever font the desktop uses, and it should keep doing so if the font changes while the window is open.

Right now, build_calendar_column gives the calendar drawing area a fixed size request of 100 by 100 pixels, and that number is the only thing that limits how small the calendar area can get. The legend row is an hbox with three words packed into it, and the gap between them is set once and never changes. Neither value depends on the font. With the usual font, 100 pixels is probably enough for the grid. With a 16-point desktop font, though, a seven-column grid in 100 pixels cannot fit a "31" in each cell or leave room for the weekday header. The legend's gap is fixed in pixels, so it also shrinks relative to the text as the font grows.

The minimum has to come from the font. For the calendar, I want to handle "size-request" on calendar_area and ask calendar_minimum_size for the width and height its layout needs at the widget's current font. I still need to check that helper to be sure it accounts for the weekday header band as well as the cells. I keep 100 pixels as a floor, named CALENDAR_MIN_SIZE_PX, and take the larger of the floor and each measured dimension with std::max, which means including <algorithm>. I could instead measure once at build time and call gtk_widget_set_size_request with the result. But that value goes stale as soon as the theme or the desktop font changes. A size-request handler runs every time GTK lays the window out, so it always sees the current style. It does run often, so the measuring has to stay cheap.

For the legend, I want its words kept apart by about the width of one letter "M" in the row's own font. I hook "style-set" on legend_row, because that signal fires whenever the style or font changes. In the handler I measure "M" with a layout from gtk_widget_create_pango_layout, free the layout, and set the box spacing to that width. The spacing never drops below a floor of 6 pixels, LEGEND_MIN_GAP_PX, so tiny fonts still get a visible gap. Changing the spacing inside style-set is fine, because it only queues a resize and does not change the style again.

While I am here, I am moving the body of on_calendar_area_enter_notify_event. It currently sits in the middle of the forward declarations, which is an odd place for it. I will put it next to on_calendar_area_motion_notify_event and leave only its prototype at the top, alongside the prototypes for the two new handlers. Its behaviour stays the same: it builds a GdkEventMotion from the crossing event and passes it to update_date_readout.

One edge case is that "style-set" may fire before the row is realized. A pango layout made from the widget still uses the widget's style at that point, so the measurement holds. The size-request handler likewise only needs a pango context, not a GdkWindow. If the text ever gets too long to fit, the row may be forced wider than before, and that is what we want.

The tests should open the window and resize it to 1 by 1 so it settles at its minimum size, then force a redraw. At that size they should check three things. Every day cell for the month must be at least as tall and as wide as a "31" laid out in the calendar's font. The space above the first row of cells must hold the height of "Sunday". The gaps between the three legend words must be at least a few pixels. They should run once with the usual font and once with a 16-point desktop font, restoring the font setting afterwards.